Loading a large text file and splitting it into lines is slower than it needs to be. Both the file buffer and the line list grow piecemeal, so memory is reallocated and copied repeatedly. Big files should load and split without that repeated growth, with results unchanged.

Right now LoadTextFile opens the stream and reads it in 64 KiB chunks into a std::string that starts empty, so a large file makes the string reallocate and copy many times. SplitLineViews does the same with its vector of string_views, pushing one view per line with no capacity set up front. The results are correct; the cost is all in the repeated growth.

For the file, I'll ask std::filesystem::file_size for a size hint, using the error_code overload so it never throws, and reserve that much. I still read until end of file rather than trusting the size, because the file can change between the two calls, and a failed size query just means no reserve. For the lines, counting '\n' plus one is an upper bound on the line count, since a trailing LF adds no extra line. A test should confirm that contents and line splitting are byte-for-byte the same for empty text, text with and without a trailing newline, and a file whose size can't be queried.